Printing a label whose width or height is zero or negative, or whose gap is negative, is currently accepted as long as the numbers are finite. The printer cannot feed such a label. These values should be refused before anything is sent, with the same clear "not a size that can be printed" message the user already gets for non-numeric sizes.

Right now refuseUnprintable walks over the width, height and gap of the LabelDocument and throws a UserError only when a value is not finite. That check guards against "nan" or "inf" reaching the stream. A width of 0, a height of -5 or a gap of -1 passes unchanged and is probably formatted by millimetres into a command the printer cannot act on. Width and height have to be strictly positive. The gap only has to be non-negative, because a zero gap is plausible for continuous media. Since the rule differs per field, I attach a per-field validity flag to each entry, which makes the table a tuple instead of a pair. Adding min-bounds to the loop would also work, but a flag keeps the one loop and the one error message.

The message still reports the field name and the value through QString::number. For a nan value the in-range comparison is already false, so the isfinite test overlaps there but is still needed for +inf. I need to include the tuple header. Tests should check that zero width, zero height, negative width, height and gap are refused. They should also check that a zero gap is accepted and that nan and inf are still rejected.